Replies from a meter are checked for start byte, checksum, end byte, address and type against the request they answer. Nothing checks whether a reply carries the same sequence number as the request. A reply that belongs to another exchange can therefore be accepted as the answer. The sequence number should be compared too, and a mismatch should be reported as its own verdict.

FrameCheck today holds optional results for Start, Checksum, End, AddressMatch and TypeMatch. CheckFailure lists these in the order they are reported, and FirstFailure walks them to pick the first one that is false. I want one more optional result, SequenceMatch. It is none when there is no request or when the reply carries no sequence number. I also want a matching Sequence failure placed last, after Type, so that framing, address and type problems are still named first. The verdict side then needs a Sequence case in VerdictText, VerdictName and VerdictOfReply.

CheckFrame itself should probably not fill SequenceMatch. Where the sequence byte sits depends on the kind of reply. A read-data reply has it after the data identifier, while an error reply has no identifier, so its sequence number comes right after the data length. CheckFrame only knows the control position, so CompareWithRequest in parsed_reply.h, which knows the kind, should set SequenceMatch. I'll say so in the comment on CheckFrame.

Tests should cover these cases. A data reply with a wrong sequence number gives Sequence. A matching one gives None. With no request the result stays none. A reply with both a bad address and a bad sequence reports Address.